The rule for where the per-user data folder lives (XDG_DATA_HOME, else HOME/.local/share, with "TELVOR DMS" appended) is buried in the library's database manager. The settings-file path logic holds its own copy of the similar XDG_CONFIG_HOME rule. The server's start-up printout asks the library class for the data folder location. Every place that needs a program folder should follow one shared rule with one set of tests. The library should just use that folder, and its tests should check only that a default-constructed library creates its database there.

Today CDBManager::DefaultDataFolder works out the data folder itself. It reads XDG_DATA_HOME and, when that is unset or empty, falls back to HOME/.local/share, and if HOME is missing too it uses getpwuid. It then appends "/TELVOR DMS". The default constructor and the start-up printout both call it. The library test file covers the XDG rule directly in DefaultDataFolderFollowsXdg. It also carries a private ScopedEnv class to restore environment variables, and the device-settings test repeats a table of XDG_CONFIG_HOME cases. So the folder rules are tested wherever they happen to be used, not where they are defined.

I am moving the rule into runtime/program_folders alongside ExecutableFolder and a config-folder rule. The library's default constructor will call DataFolder(), and DefaultDataFolder goes away, together with the pwd.h, unistd.h and cstdlib includes it needed. The server's printout switches to DataFolder(). I could keep DefaultDataFolder as a thin forwarder, but that would leave two names for one thing and invite tests in the wrong place. The detailed XDG cases, empty versus unset variables and the HOME fallback, belong in the program_folders tests, which still need a look to be sure they cover what this file used to.

In this file I drop the local ScopedEnv and its std::optional include in favour of a shared dmstest::ScopedEnv in tests/support, which the settings test also uses. The remaining test keeps the part only the library can show. With XDG_DATA_HOME set to empty and HOME pointed into the temp dir, a default-constructed CDBManager must create server.db under home/.local/share/TELVOR DMS. Both variables are restored when the test ends.